The Python package's replay runs its own loop over the tracks: it opens each one, replays it against the engine and decides what a bad track or a database failure means. `camwarn replay` is meant to do the same job, so the two can drift apart in how they order work, collect warnings or treat a track that fails partway. I want the Python replay to go through the same per-batch driver as the command line. Python callers should see exactly what they see today: per-track events, summary, warnings and error, `keep_going` behaviour, and the same exceptions.

Today `ReplayTracks` releases the GIL, claims the engine, opens it, and then loops over the sources itself. For each one it calls one of two `replay::ReplayFile` overloads, picking by whether the source is a path or a reader. It copies `run.info.warnings`, throws `DatabaseError` on a database failure, and turns a track error into the explained message. It throws `TrackError` unless `keep_going` is set. It then turns the events into JSON objects, and it stores either the summary or the error. This is the same policy the command-line replay applies, and probably a hand-copied form of it. I want to stop keeping that loop in two places.

The plan is to describe the tracks as a list of `replay::BatchTrack`, each holding a name and a reader, and call `replay::ReplayBatch` with a handler. The handler, `PythonTracks`, implements `replay::BatchHandler`. In `Finish` it does what the loop body does now: it fills warnings from the outcome, pushes the event JSON, and stores the summary only when the status is `kOk`, or the explained error otherwise. It returns an empty string, because Python needs no rendered text. `Emit` carries the control flow. It throws `DatabaseError` on a database error, and it throws `TrackError` with the stored explained message when `keep_going` is off. Keeping the throws in `Emit` rather than `Finish` means the recording stays the same for every status, and the raising policy lives in one spot. The tolerance moves into `BatchOptions::replay`.

For path sources I pass the path with an empty `ChunkReader`. Otherwise I pass the name and `track.Reader()`, which mirrors the two overloads used now. One difference is that every reader is now built before the GIL is released, not per track inside the released block. That is probably fine, maybe better if `Reader()` touches Python objects. Still, I need to check that creating all the readers up front costs nothing much and has no side effects. The handler keeps a reference to `tracks`, which outlives the call, so that is sound.

Some ordering changes. Before, a database error or a fatal track error threw before that track's events were recorded. Now `Finish` records them first and `Emit` throws after. Since the exception drops `handler` along with its results, callers see no difference. Exceptions still leave the GIL-released scope as they did before. I also need to confirm that `ReplayBatch` lets an exception from `Emit` propagate cleanly, and that it calls `Finish` then `Emit` per track in order, so a `TrackError` stops the remaining tracks just as the old loop did. The error text passed to `Explain` and the warnings should match the old `error` string and `run.info.warnings`. I should check that `TrackOutcome` fills them the same way.

Elsewhere, the replay header include gives way to the batch and replayer headers. `ReplayBatch` itself has to exist and be shared by the command line. That belongs to the other files in this change.

Tests should pin down that a mixed batch with `keep_going` returns, for each track, the events, a summary only for good tracks, the warnings, and the explained error text. A track that fails partway must keep its earlier events and have no summary. Without `keep_going`, the first bad track must raise `TrackError` with the same message. A database failure must raise `DatabaseError`. Path and in-memory sources must give identical results, and the output should agree with `camwarn replay` on the same inputs.